When I click the main window, some window managers raise it above the help, about, language, certificate, notice and add/edit dialogs it owns, so they disappear behind it. Those windows should stay on top, with the dialogs above the help, and focus should stay on the main window.

Today MainWindow overrides resizeEvent and closeEvent but not changeEvent. Nothing reacts when the main window becomes active, so whatever stacking the window manager picks is final. The secondary windows are members such as m_help, m_about, m_languageWindow, m_notice, m_addDialog and m_editDialog, plus a certificate window, m_certificateWindow. To declare the certificate window's type I need to include monitor/ui/CertificateWindow.h. I will override changeEvent and keep the base-class call. On ActivationChange, when isActiveWindow() is true, I call a helper that raises each of those windows that exists and is visible. I raise the help first so the dialogs end up above it. I use raise() and not activateWindow() so focus stays on the main window that was just clicked.

An alternative is to give each window a stay-on-top flag. That would keep them above other applications too, which is wrong, so I don't use it. The null and visibility checks cover windows that were never opened or are hidden; raising one of those would dereference a null pointer or be pointless. The header needs the two new declarations. Stacking order depends on the window manager, so an automated test is hard. A manual check should confirm that clicking the main window keeps the open windows above it in that order and that focus stays on the main window. The engine test in the other file is a separate timing fix.